The file list keeps every source path as a separate full string. With very large selections, on the order of a million files, that uses far more memory than it needs to, because most paths repeat the same few folders. The list should hold many entries in little memory. Every path must still come back exactly as it was given, including relative paths, "/", paths ending in a slash, and the empty string. That has to hold through the swaps a drag makes, through removals, and after a clear.

Today FileList keeps a QStringList m_entries, and entries() hands back a reference to it. Each path is a full QString with its own allocation. In a large list the folder part repeats across thousands of entries. I plan to split each text at its last "/". The folder is stored once in m_folders, with a hash index for lookup, and a check of the last folder first, since appends come in runs from one folder. The name goes into one shared UTF-16 buffer, and each entry holds only the folder number, the start and the length. I keep the view lazy and build a row's text only when data() or textAt() asks for it. This means entries() can no longer return a reference, so it builds a fresh QStringList, and any caller that held on to the reference probably needs a look.

Because the buffer is append-only, setTextAt and removeAt leave dead names behind. I count their length, in UTF-16 units, in m_unusedNames. Once they take at least 4096 units and make up half the buffer, compactNames rebuilds the buffer from the live entries. clear has to reset the buffer, the folders, the index and the counter.

The edge cases are texts with no slash, where the folder is empty, and "/" or "/a/", where the name is empty. The empty string must also round-trip. The test appends a list and then single texts, swaps neighbours the way the drag does, and removes from the front. It compares entries() and data() against an expected list. A second data row uses 6000 entries so that compaction actually runs, and the test checks that appending after a clear works.